Today the command-line tool opens the GPU library and enumerates the boards, and that is all it does. The window brings the hardware up further before anything reads it: boards identified, buses probed, fans prepared, the hardware thread run to its end. Commands such as monitor and vf need that same started state, fan-chip limits included, and they need a shared way to pick a GPU with --gpu. A machine that reports zero GPUs should fail cleanly.

Right now CliSession::Open picks the back-end, opens the library, builds the board table and calls EnumerateBoards. If the status is kNvOk it returns, even when gpuCount is zero. Nothing starts the hardware or runs the hardware thread. As a result, any command reading fan or VF data sees hardware the window would never expose in that state. The session also has no way to turn --gpu into a valid index. Each new command would end up parsing and range-checking it on its own.

I want the session to do what the window does. It should own a ProcessLauncher, a HardwareThread and a private folder for the video-BIOS reader, so a command never touches a dump file in the user's current folder. Open calls StartHardware and waits for the thread to finish, with a bounded timeout, before returning. If the reader program is missing there is no launcher and no read timeout, so nothing waits for a dump that will not come. The destructor has to stop and join the thread before the board table goes, and then remove the folder. Declaring thread_ last means default destruction also tears it down first. I make the constructor private so Open stays the only way to build a session. I also add SelectGpu, which defaults to GPU 0 and lists the valid indexes when the request is wrong.

Tests should pin down several cases. Zero GPUs gives kExitHardware. A StartHardware failure reports and exits nonzero. --gpu out of range yields no selection and prints the indexes. An absent reader does not stall Open, and the temporary folder is gone after destruction.